The end-to-end fixtures can build zone and old-water drawings, but not a drawing of numbered map sheets with a paper-space template layout. Tests of the sheet-layout workflow need one, with a fixed grid of sheets and a template layout holding a viewport, title block and key map.

The fixtures header declares generators such as Zones and OldWater, each taking a count and an output path and documenting in a comment exactly what the drawing holds. I need a sheet fixture in the same shape, declared in the header and implemented next to OldWater. It takes n sheets of 786 by 499, placed four to a row from (650000, 7450000), with rows going south. Each sheet is an insertion of a unit frame block, "QUADRICULA2", at the sheet's top-left corner, scaled to the sheet and put on "NUM_QUADRICULA". Its NUMERO attribute holds the sheet number, and a diagonal line goes on layer "0" so each sheet has content. Scaling one unit frame keeps the block simple and makes the sheet size visible in the insertion scale.

The template is the default "Layout1" renamed to "Modelo". I add the viewport to that layout's own block before the layout is ever shown. The block "SELO" goes at (280, 10), and the key map "INDICE" goes at (280, 60) with nine attributes, XLrCc, at offsets (10c, -5r). The header comment should give these numbers, because tests will assert them. Tests should check the numbering order, the grid positions, including the wrap to a new row after four sheets, and the template contents.